Many registration forms, including Carteira, Motivo, Carência, Plano, Serviço, Equipe and Comissão, each repeat the same setup for the description field. Each one places the label and edit at the same position, binds it as required and uppercase under a caption, and gives it initial focus. That copy-paste drifts easily. The description field should be handled once, in a shared way, with each form supplying only its own caption text.

Today every one of these forms does three things by hand. In its constructor it places LabelDescricao and EditDescricao at the same spot (8, 8, width 569) in VertScrollBoxControls and calls SetControlFocus(EditDescricao). In fillListControl it binds EditDescricao with Required, Upper and Caption(LabelDescricao). The only part that varies is the caption: "Descrição" for most forms, "Descrição do Plano" for Plano and "Comissão" for Comissao. I want TFormOf to take that caption as a constructor argument. A TFormDescricaoOf base would then own the placement, focus and binding. Forms with extra fields call TFormDescricaoOf::fillListControl instead of TFormBaseCadastro::fillListControl. Equipe and Comissao have nothing else to bind, so they drop their overrides entirely.

Some things need care. The shared base has to place the field and set focus at construction, just as the forms did. Comissao still refers to EditDescricao in changeListMenuGrupo, so the base must keep exposing that member. Once Equipe and Comissao no longer use TPlacement or TManagerControl, their includes for those can go. A test should confirm that each form still places the description first and gives it focus, and that it binds the field as required and uppercase with the right caption, including "Descrição do Plano" and "Comissão".